When a file starts with a UTF-8 byte-order mark but the rest is not valid UTF-8, ObservedText hands back the raw bytes. Names in error messages then carry malformed UTF-8. Whatever the file holds, the returned text, and the messages built from it, should always be well-formed UTF-8.

Today ObservedText first checks for the byte-order mark EF BB BF. If it finds one, it returns everything after it at once, without checking whether that remainder is valid UTF-8. Only input without a mark goes through IsUtf8 and, failing that, through Cp932ToUtf8. A file like a BOM followed by "a\xff" therefore comes back with the stray 0xFF intact. Column names taken from it, such as "le\xff\xffs" in the "不明な列 … です" message, stay ill-formed. I fix this by stripping the mark first and then sending the remainder through the same UTF-8 check and CP932 fallback as unmarked input. I keep the mark removal and just stop returning early, rather than adding a second conversion path for the BOM case.

Tests should pin down two cases. First, a BOM plus "a\xff" yields "a" followed by U+FFFD. Second, the message for a BOM-led header with an unknown column shows the column name with U+FFFD replacements. The header comment also needs to say that bytes CP932 does not define become U+FFFD.